The formula checker handles conditions that are really the same comparison inconsistently. It reports a repeated condition only when the text is identical. So "a > 0" nested under the same comparison written another way gets no warning, even though one value can never be chosen.

The check for opposite comparisons has a different fault. It can report a condition as "the contraire" of an ancestor when the call sits inside that ancestor's condition, which that condition does not decide.

I want both warnings to follow the same notion of "already decided on this path" that the what-if simulation and path listing use, so the three never disagree.

Right now `check` walks the calls with its own `PathStack` and a `QHash` from comparison key to the list of depths where that comparison stands. It pushes and pops entries as `path.enter` leaves calls. For each call it looks up the negated key, takes `opposite.last()`, and finds the ancestor by climbing `parent` from the current depth. The repeated-condition warning is separate and relies only on `place.sameAs`, the textual match already computed in the call list.

There are two faults. First, a comparison equal by key to one above, but not by text, never raises `RepeatedCondition`, because only `sameAs` is consulted. Second, `opposite.last()` is the deepest matching entry whether or not the way down actually went through that ancestor's values. A call nested inside an ancestor's condition (part 1) is reached without that condition being tested. The old code still called the comparison always true or false there, which is wrong.

The simulation and the path walker need the same answer: which call above says the same or the opposite, and whether it holds on this path. So I'll put the walk into one function in the call list, `comparedAbove(calls, quote)`. It returns, per call, the nearest same-key ancestor and the nearest opposite-key ancestor, each with whether it holds. "Nearest" skips depths where `path.testedAt` is false, so an ancestor whose condition contains the call doesn't count. It also keeps a `pathIndex` stack beside the depths, which gives the ancestor's index directly instead of climbing parents. I could have patched the loop in `check` to add the tested test and a same-key lookup. But then `simulate` would need a copy of it, and the copies would drift. One shared walk is the better fit.

In `check`, the repeated warning uses `place.sameAs` when it is set, because a textual match is the more direct statement, and falls back to `above.same` otherwise. The level in the message comes from whichever call was chosen. The negated warning reads `above.opposite` and `above.oppositeHolds` and names that call's condition and level. The message texts stay as they are. Since `check` no longer keeps its own comparisons, it calls the `constantOf` overload that takes only the condition and quote, and the `QHash` include goes. `simulate` and `pathToCall`/`pathToValue` now take `quote` as well, so their callers need updating. The path `Walk` also needs to treat a comparison and its opposite as one test, so that listed paths agree with the warnings.

For edge cases: a call that has both a textual `sameAs` and a key match keeps the textual one in `check`. In `simulate` the nearest by index wins instead. That should give the same holds value, since the calls in between agree along the path, but it's worth a test. A call can have both a same and an opposite match above it. Then both warnings fire, which is consistent: each says one side is unreachable. Comparisons that don't parse give an empty `comparisonOf` and are skipped entirely.

Tests should pin down four cases. A comparison written with swapped operands or an equivalent operator, nested under the original, should now give `RepeatedCondition` with the right side and level. The same case written as the negation should still give `NegatedCondition`. A comparison sitting inside an ancestor's condition, opposite to that ancestor, should give no warning. A case where the opposite appears twice up the path should report the nearer tested one. A small check that `simulate` marks those calls the same way would guard the shared behaviour.